When a built-in look is loaded in the preview, "Save preset" writes back into the project's looks folder and overwrites that look. Saving should go to a writable place in the user's own config folder by default. The panel should also be able to tell which built-in look a loaded preset came from.

Today LoadPresetFile sets panel_.presetPath to any path it loads, so the next save of a built-in look targets its own file under looks/. Only IsPresetPath and the plug-in and render paths are declared here, and nothing maps a preset's origin back to a look. My plan is to declare ConfigFolder, which uses $XDG_CONFIG_HOME/kiv when it is absolute, then $HOME/.config/kiv, with a local fallback. DefaultPresetPath will put kiv_look.json inside that folder. LookPositionOf will return a look's index, or -1 when the preset is not a look.

I can't match by look name alone. A path can be written another way, so I compare the origin text first and then fall back to std::filesystem::equivalent with an error_code. That way a missing file yields -1 and does not throw. LoadPresetFile will keep the path only when the preset is not a look. ShowLoaded can use the returned index for the panel. The folder is made when something is first saved there, which is probably the saving code's job; that still needs checking.

Tests should cover:
- a relative XDG_CONFIG_HOME being ignored;
- an empty HOME falling back to the local folder;
- looks/paper.json reached by another spelling of the path still mapping to the paper look.